Sorting the objects' positions by place always creates an unnamed scratch file, even when the scenery holds only a few thousand objects and the whole index would fit in a small buffer. Reserving, mapping and freeing that file costs system time on every batch, and on small sceneries that cost is pure overhead. Small indexes should stay in the program's memory, and only large ones should go to a scratch file. Lookups must give the same results either way, and no file may be left behind in the directory.

Today the TeksturyPodObiektami constructor computes the total length of the index: the cells' heads, then the positions from od_polozen_, then the sets from od_zestawow_. It then always emplaces a PlikMapowany::bez_nazwy in the given directory and grows it to that length, relying on the zeros for empty cells and empty sets. Every accessor (poczatek, polozenie, zestaw, ustaw_zestaw) and the sorting code read through plik_->dane().

I want the constructor to take a byte threshold, w_pamieci_do, defaulting to 256 KiB. When the length is at or below the threshold, a zero-filled std::vector<char> holds the data. Otherwise it uses the file as before. A private dane() pair, const and non-const, picks whichever one exists, so the sorting logic and the accessors do not change at all. This matches the block size I am raising in ListaNaDysku, where a short list never makes a file either. A parameter rather than a fixed constant lets the tests force either path. Both paths need to start zeroed: assign(dlugosc, 0) does that in memory, as wydluz does for the file.

The change has knock-on effects. A failure-injection test that counted reservations expected the position index to need its own file. Small sceneries now skip it, so that case goes away and the counter drops by one. The scan test that expects a file probably needs more objects to still reach one. In this test file I turn the main lookup test into a parameterised test that runs once with 1 << 20, which stays in memory, and once with 0, which forces a file. That pins down identical results for both storages. LeaveNoFileBehind passes 0 so that it still checks that the file path cleans up after itself.